Loading a picked Messages folder copies "chat.db" and its "-wal" and "-shm" files to a working folder one after another, so a database that changes during the copy can give an inconsistent copy. Such folders should load from a single consistent snapshot that is checked, leaving the user's files only read.

Today a folder import goes through messages_folder::copyDatabase. It copies the database into temp_chat.db and its log files beside it, one after another, and startLoad then loads that copy. The loaded copy sits in the working folder, so openDatabase sees a working-copy location and does not read it in place. If I load the snapshot path instead, openDatabase will treat a non-working-copy file with openInPlace and read the folder's chat.db where it lies. That is what I want to avoid. So DatabaseManager needs a setting that forces the snapshot path even when an in-place read would be possible.

I'm adding setReadThroughSnapshot(bool) and a readThroughSnapshot_ member that defaults to false, so other loads behave as before. It has to be set before openDatabase runs, and its check has to join the working-copy check that guards openInPlace. loadHistory gains a throughSnapshot argument and passes it on. messages_folder::load wraps this with the folder as the attachment base. startLoad takes a folderImport flag in place of copyFrom. A test should pin that a folder load with the flag never opens the source in place, and that without the flag the existing in-place path is unchanged.